The app can only read its line-by-line protected files (.tvd) and plain files. We need it to also open the new strongly protected format (.tvdx, any letter case), where the whole file is sealed as one piece. Nothing from such a file may be trusted before its seal checks out, and its decrypted records must never be written to disk. When a file cannot be opened, the user needs to know which case applies: a wrong password, a file that is damaged or was altered, or a file from a version or with settings this build does not accept. In every one of those cases no record is loaded.

Today `ReadRecords` does everything on a single path. For a plain file it reads three bytes to look for a Unicode mark and seeks past it. Then `ReadLines` either hands the file to a `LineSource` for Unicode, or for Shift_JIS maps the rest of the file (falling back to `ReadRest`) and splits it under `kMaxRecordLine`. When `Encrypted` is set, each line goes through `TCrypt` keyed by `Password`. A protected file where no line opens and some lines are damaged is reported as `WrongPassword`. None of this fits a file that is sealed as a whole. Here the password and the file's integrity are checked once, over every byte, before any line exists.

My plan is to put a branch at the top: `ReadRecords` sends strong files to a new `ReadStrongRecords`. Everything else goes to what is now the body, renamed `TakeRecords(file, plain, lineCipher)`. The strong path maps the rest of the file, or reads it with no line limit because it is one sealed blob, not lines. A read error becomes `ReadError` with `ErrorText`. It then calls `OpenStrong` with `Password`, writing into a `SecretBuffer`. The outcomes map as follows: `WrongPassword` stays `WrongPassword`, `NotStrong` and `Damaged` become the new `Corrupt`, `Unsupported` becomes the new `Unsupported`, and `Failed` becomes `OutOfMemory`. In each of these cases nothing has been added to the list. Only after `Opened` do I drop the mapping and the ciphertext copy, save the parameters into `strongParams_` so a later save can keep them, and parse the plaintext.

For the parsing I want to reuse the existing Shift_JIS line splitting and record parsing instead of writing a second copy. The code offers an easy alternative: write the plaintext to a temporary file and pass that `FILE*` back in. That would put the records on disk, which is exactly what must not happen. So `ReadLines` gets a `given` view. When `file` is null, it parses those bytes and skips the map-or-read step. `TakeRecords` checks for the Unicode mark only when `file` is non-null and the line cipher is off. That leaves the encoding at Shift_JIS for the in-memory case, so the `LineSource` path, which needs a real file, is never reached with a null file. `lineCipher` replaces the reads of `Encrypted` inside the body. A strong list also has `Encrypted` set, and it must not run lines through `TCrypt` a second time.

A few edge cases follow from this. The `WrongPassword` heuristic, where no line opened, now applies only under `lineCipher`. In a strong file the seal has already proven the password, so lines that are not records are reported as damaged lines, and the load is not called a wrong password. `kMaxRecordLine` and trailing-data detection still apply to the plaintext, because it goes through the same rules. `strongParams_` is written only on success. `LoadFromFile` resets it, so a failed load cannot leave behind the parameters of an earlier file.

Other places need changes too: the two new `LoadResult` values, the `Strong` flag and `SetFileKind` in the header, messages for `Corrupt` and `Unsupported` in both the dialog text and the CLI, and a UTF-8 password dialog for strong files. The save side (`WriteStrong`) is separate work. It probably needs to honour `strongParams_`.

Tests should cover these cases. A strong file round-trips its records. A wrong password returns `WrongPassword` and leaves the list empty. A flipped byte and a truncated file each return `Corrupt` with no records. A file with an unknown version returns `Unsupported`. A strong file containing a non-record line loads the other records and names that line, without reporting a wrong password. Plain and .tvd loads must behave as before, including converting Unicode files and the wrong-password rule for .tvd.